When a folder is added from disk, the walk works by path at every step. It lists the folder by its path, then looks up what each entry is by its full path, and works out the folders above a followed link by path too. If a link or folder is swapped for another between these steps, an entry can be recorded as a different file than the one that was listed, and a loop check can reason about the wrong folder. The walk should settle which folder it is in before reading it. Everything it records about that folder and its entries should come from that same opened folder, not from paths looked up again later.

Today `listFolder` opens the path with `O_RDONLY | O_DIRECTORY`, adding `O_NOFOLLOW` and stripping trailing slashes when links are not to be followed. It then fstats the descriptor only when an identity is requested and lists through `listDirectoryAt`. So opening and reading happen in one go, and the caller learns which folder it was only after its content is already in hand. `folderChain` opens the path again on its own with `O_PATH | O_DIRECTORY`. The walk in the file list probably identifies each entry through a separate lookup by full path, judging by `identityKey(fullPath, kind)`. Every one of those lookups is a fresh path resolution, and a link changed in between can point any of them somewhere else.

I want one descriptor per folder, obtained first and used for everything. A new `openFolder` opens with `O_PATH | O_DIRECTORY`, with the same trailing-slash stripping and `O_NOFOLLOW` rule as before, and always fstats to fill in the identity. The caller can then check the folder before reading anything from it. `O_PATH` also opens a folder the caller may pass through but not read, which is what `folderChain` already relied on. Both `listDirectory` overloads become thin wrappers: the one without an identity passes a throwaway one. I keep `listDirectoryAt` as the single place that reads. Because it will now receive an `O_PATH` descriptor, I still need to look at it and confirm it reopens the folder relative to the descriptor rather than reading it directly, since reading directly would fail on such a descriptor.

For the entries I add `identifyEntriesAt`, which fstats each name relative to the folder descriptor with links followed. It records kind and identity in `DirEntry`, and marks the entry `Missing` when the name no longer resolves. That replaces a path lookup per entry with a lookup inside the folder already pinned. Similarly `folderChain` becomes `openFolder` plus a new `folderChainAt`. `folderChainAt` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and walks `..` from the copy, so the caller's descriptor stays open and where it was. `folderChain` keeps following links, as the old open did.

I considered simply adding `O_NOFOLLOW` checks or re-stat comparisons around the existing path calls. That only narrows the gap rather than closing it. Holding the descriptor removes the second resolution altogether.

There are edge cases. An empty path still means ".". A folder without read permission now opens successfully, so the failure surfaces from `listDirectoryAt`'s error rather than from the open. The walk needs a "failed to read folder" message for that case. An entry that vanishes keeps a default identity with kind `Missing`. `listDirectory` without identity now always does the fstat, which is a small cost.

Around this, `DIngestFileList::FolderLinks` gains a `seen` record per added id. Ids the walk did not look at, such as files the caller named, get a default entry. It also gains `followedChains` per followed link, which reuse `addFolders` split out of `addFoldersAbove`. Key building splits into identity keys and `pathKey` for names that resolve to nothing. Tests should pin the following. A link swapped after opening must not change what is listed or recorded. An unreadable but traversable folder must still yield its identity. A name removed before identification must come out as `Missing`. `followLink` false must refuse a link even when the path has a trailing slash, with `ENOTDIR`. `folderChainAt` must leave the passed descriptor usable.